The ScannerQml test ControllerViewShowsTheCameraAndZoomsWithTheWheel is flaky. Its two-finger pinch gets recognised at different points depending on how fast the machine runs, so the zoom result varies. The pinch steps should be handled one by one, giving the same result on fast and slow machines.

The test presses two touch points and then, over ten steps, moves them apart by 5 pixels per step on each side. After each move it calls harness.settle(). The trouble is that Qt Quick does not deliver a touch move right away. It holds the move until the next frame and merges it with any later move that arrives first. On a fast machine several steps can reach the same frame and collapse into one bigger move. So the pinch handler sees a different series of distances, and its threshold is crossed at a different step. settle() probably does not promise that a frame has been rendered, so it cannot prevent this merging.

My fix is to wait, after each move, for the window to swap a frame. I will put a QSignalSpy on QQuickWindow::frameSwapped before sending the event. The assertion accepts a count already above zero, or a successful wait of up to 10000 ms, so a frame that swaps before the wait starts still counts. A long wait only costs time when things are slow. The comment should explain why the wait is needed.